The skin geometry code works in its own edge-based rectangle type, so callers have to convert to Qt rectangles wherever they meet Qt drawing. The animation-frame helper should take and return Qt rectangles instead, and still pick the same frames as it does today.

Today AnimationFrame takes a SkinRect strip, which stores left, top, right and bottom, with right and bottom exclusive. It cuts out frame `frame` of `count`. It treats count as at least 1 and clamps frame to 1..count. When the strip is wider than faceWidth, the frames sit side by side. Otherwise they are stacked, each frameWidth or frameHeight being the integer quotient of the strip size by count. The surrounding skin code is moving its piece and client rectangles to QRect, so this helper has to follow. Keeping SkinRect here would force conversions at every call site.

The trap is QRect's right() and bottom(). They are inclusive, one less than the old exclusive edges. So I should not copy the old edge arithmetic. I will build the result from the left/top position plus width and height. Each frame keeps the strip's full height (or width) and gets frameWidth (or frameHeight) along the split axis. Any remainder from the division stays unused, as before. The header and its callers also need the new signature.

A test should pin down several things for both layouts: the exact x, y, width and height of the first and last frame, that count 0 behaves like 1, that out-of-range frames are clamped, and the boundary where strip width equals faceWidth, which takes the stacked layout.